CEditCommands and CProjectorCommands each keep their own copy of the busy state: an input blocker, a node hold and a heap-allocated worker that the destructor deletes by hand. The two copies should become one shared piece, so that the busy behaviour and the teardown order stay the same in both and cannot drift apart.

Today CEditCommands::SetBusy returns early if the state already matches. Otherwise it creates or drops a std::unique_ptr<InputBlocker> over m_window, takes or releases a NodeHolds::Hold on m_view.holds, and emits busyChanged. IsBusy just checks the blocker pointer. CProjectorCommands repeats the same code with its own m_holds. In both classes m_worker is a raw DialogWorker pointer created in the initializer list and deleted in the destructor, so the worker finishes before the other members go away.

I'll move the blocker and the hold into a CommandBusy member. Its Set reports whether the state changed, so the emit stays in each class. DialogWorker becomes a value member declared last. Members are destroyed in reverse order, so the worker still waits for a running job before the busy state and the other members are destroyed, and both destructors can be defaulted. I keep the worker declared last rather than keeping a pointer that needs manual cleanup. Because the headers now hold these as values, they need the full includes instead of forward declarations. CProjectorCommands sets its holds after construction, so SetNodeHolds also has to pass them on to m_busy.

Tests should check that busyChanged fires once per real change and not on a repeated Set. They should also check that the node hold lasts exactly as long as the busy state, and that destroying an object while a refresh is running still waits for the refresh to finish.